Right now the phone session owns the thumbnail fetcher and gives it out through its own accessor, so the session class is tied to the previews feature. The flat core folder also mixes session, file, preview and settings code. The core should instead be split into subfolders by concern. The previews view should get its fetcher from the main window rather than from the session. Nothing the user sees should change.

Today TForm1 includes MessageFormat, PhoneSession, SessionHost and SettingsStore straight from core. TPicturePreviews, and the preview bench, reach the thumbnail fetcher through session().Previews(). Because of that, TPhoneSession has to know about and hand out the previews machinery, even though it is meant to cover connecting, listing and transfers. I want the session to know nothing about previews. So the window creates the fetcher in its constructor, right after the session, as a child of the session. The session still owns and ends it, which means no ownership change and no unique_ptr in the form; a raw TPreviewFetcher* noted as "the session's child" is enough. TForm1 exposes previewFetcher(), and the fetcher is passed into TPicturePreviews' TWindow as its own Fetcher field next to Session. I am not putting the fetcher in the GUI alone, because it still needs the session's rows.

Ordering is the main edge case. The fetcher has to exist before any view connects to the file list, so that its rows are rebuilt first. That means creating it before buildWindow(). The includes move to core/session, core/settings, core/files and core/previews throughout: in the CLI, the simulator and the bench too. The bench's Previews() should switch to Form->previewFetcher(). A test should confirm that thumbnails still load, pause and resume, and that visible-row windowing still works through the window-supplied fetcher.